The composition audio meter costs more than it should. On every refresh it mixes each sounding layer through that layer's full channel matrix, including outputs the meter never shows, and builds temporary containers along the way. Wide routing matrices and busy timelines make this redraw path heavier than it needs to be. The meter should give exactly the same left and right readings it gives now, which are outputs 1 and 2 of each layer's matrix mix. It should stop doing work for output channels that are never displayed and avoid per-layer copies and allocations.

Today compositionAudioLevels walks timeline.activeLayers(time) and, for each layer that carries sound and is not muted, takes a gained left/right sample. It packs that into a two-element array and hands it to layer.audioMatrix.mixLevels. That returns a vector with one level per matrix output. The code then adds out[0] and out[1] to the running totals when they exist. Everything after output 2 is computed and thrown away, and a vector is allocated per layer per call. activeLayers probably hands back layer values rather than references, so each refresh likely copies every active layer too; I'll check that, but switching to activeLayerPointers avoids the copy either way.

I'll write a small local helper that produces only outputs 1 and 2 of the matrix mix of a stereo pair. It uses the same rules mixLevels applies, as far as I can mirror them. The output count is clamped to between 0 and AudioChannelMatrix::kMaxChannelCount. Inputs are limited to at most 2, since the sample is stereo. A gain only contributes when it is above kSilentGain. Gains are read through matrix.gain with 1-based input and output indices. I'd rather not add a partial-mix entry point to AudioChannelMatrix for one caller. A local helper whose comment ties it to mixLevels keeps the model untouched, though the two must stay in step; I should re-read mixLevels to confirm its clamping and silent-gain rule really match.

Edge cases matter here. A matrix with a single output leaves the right side at zero, as the old size check did. A matrix with zero or negative outputCount contributes nothing. A one-input matrix ignores the right sample. An out-of-range outputCount gets clamped before use. Returning a Levels struct lets the caller add left and right without any size checks. The std::array include becomes unused and can go, and the model's AudioChannelMatrix header has to be included directly.

A test should pin the meter readings to what mixLevels yields for outputs 1 and 2. It should cover an identity stereo matrix, a swapped matrix, a mono downmix, a one-output matrix, a zero-output matrix, and gains at or below kSilentGain being dropped. It should also check that compositionAudioLevels totals over several layers are unchanged and still clamped.